Resizing a loaded picture to the screen currently needs a Qt image. It reads pixels either through its scan lines or through per-pixel lookups, depending on the format. That ties the core resize rule to Qt, so picture readers that do not produce a QImage cannot use it. The batch program also cannot work from a picture decoded some other way. The sampling and colour rule should take any decoded ARGB picture, or any source that can hand over sampled lines, and give exactly the same result as today. Partly transparent pixels must still be laid over black.

Today fitToScreen takes a QImage. It works out the scale factors from the picture size against the mode width and height, and picks a list of source columns that stops once u reaches the width. For each screen line y it takes v as the floor of sy times y and skips the line if v is past the height. It then fetches the chosen pixels. For RGB32, ARGB32 and premultiplied ARGB32 it reads the scan line directly, ORing in opaque alpha for RGB32. For every other format it calls QImage::pixel. loadedColour in the header also uses qAlpha and qRed. So Qt's image type runs through the one rule every reader is meant to share.

I want the sampling step separated from the source. fitToScreen will take a width, a height and a line sampler. The sampler is a callback that fills an array of ArgbPixel for one row at the given ascending columns. The function keeps its column and row arithmetic unchanged and only asks for the samples. A second overload takes a plain ArgbPicture and indexes its pixel vector by y times width. A Qt-backed reader can still supply a sampler over scan lines, so large images are still not copied. A simpler option is to always decode into an ArgbPicture first. I am not doing that because it would copy big pictures, and the header promises that fitToScreen avoids this. loadedColour becomes constexpr over a bare uint32_t using shifts, with the same bit layout as QRgb, so colours stay identical.

Edge cases: a null or empty image used to give zero width. Now I clamp negative sizes with std::max. When no columns are used I return the black picture early, so the sampler is never called with a count of zero. Rows at or beyond the height are still skipped. The colour_metrics include is no longer needed here. Callers need checking: convertPicture on a QImage goes away, and the batch command will take fitted pictures from a codecs object. Any Qt reader will have to supply its own sampler. It must also keep the RGB32 opaque-alpha handling that used to live here, probably in that reader.

Tests should pin down these points. The ArgbPicture overload must give the same output as the old QImage path for a downscaled and an undersized picture. A half-transparent pixel must come out over black with (c*alpha+127)/255 rounding. A zero-size picture must give the black picture. The sampler must receive ascending in-range columns and only rows below the height.